The reverb processor can only be driven through the whole engine object. It reaches into the engine for its own state, the parameter vector and the sample rate. So it cannot be run, tested or benchmarked on its own, and it is tied to the engine's layout and the shared effects header. The reverb should take just what it needs: its own state, a parameter array and a sample rate. Its output must stay exactly the same. The engine's slot chain, the reverb tests and the effect benchmarks must keep working the same way through the engine.

Today reverb_block takes an Eng pointer. From it, it reads g->reverb for all its persistent state: the Reverb network, rev_prev, the dry/wet smoothers rdry_s and rwet_s, and the three caches rv_k, rv_gk and rv_pk. It also reads g->p for parameters and g->sr for the rate. The helpers rev_ramp and rev_gain_cached take Eng too, only to reach into g->reverb and g->sr. Apart from the reverb state, p and sr, nothing in the function touches the engine. The dependency is almost all in the signature and the includes.

I plan to make the signature reverb_block(ReverbState *rs, const float *p, int srate, L, R, n, key). This seems to be the shape the delay is also moving to, with its DelayState, p and srate. The helpers will take the state pointer, plus srate where they need it. Every g->reverb.x becomes rs->x and every g->sr becomes srate. The arithmetic stays the same, so the output should match bit for bit. That includes the cache checks: the memcmp on decay and on exc, and pk.sr compared against the rate. The local p was a copy of g->p and is now the parameter. I will drop the engine.hpp and effects.hpp includes and pull in orv.h for the parameter indices and the shared types. The reverb header gets the new declaration, with a comment on what key 0 does.

One option is to keep an Eng overload inside the reverb file. I would rather not, because that keeps the coupling I am trying to remove. Instead, the engine side gets a small adapter, reverb_slot(Eng*, …). It forwards &g->reverb, g->p and g->sr. It keeps the old callback shape that section() expects, next to matching adapters for drive, mod, delay and eq. run_slots then passes reverb_slot to section() and still passes &g->reverb.rev_prev as the restart flag. The slot signature does not change, so the crossfade and spill logic around it needs nothing new.

Edge cases carry over. Key 0 still clears rev_prev and returns without touching L or R. Negative n is still clamped to 0. A restart (rev_prev == 0) or a new type still resizes with rv_size at srate, clears the network, and sets precur to -1 so the new pre-delay takes effect at once. The rate caches now compare against the srate argument. If a caller changes the rate between calls, the ramp and the pass-limit cache recompute exactly as they did when g->sr changed. One thing to check is that p is long enough to index P_REV_DECAY, P_REV_DAMP, P_REV_PRE and P_REV_MIX. It always is through the engine, but a standalone caller must pass a full vector.

Other code has to follow. The reverb tests call reverb_block with an Eng and need to call reverb_slot instead, including from core/chain.hpp. The benchmark's EFFECTS table stores block function pointers with the engine signature, so every entry moves to the *_slot adapter. That means drive, mod, delay and eq have to be converted in the same way, or their slots will not exist. I still need to confirm that chain.hpp declares all five slots and that nothing else includes effects.hpp for reverb_block.

For tests, the existing lifecycle cases should pass unchanged through reverb_slot. Type zero must leave the audio untouched and reset rev_prev to 0. A restart or a new type must give a silent network on zero input. It is also worth pinning down that calling reverb_block on a standalone ReverbState, with a parameter array and rate, gives output bit-identical to the engine path for the same input. That shows the function no longer depends on anything in Eng.